The activator detail panel reaches for its data on its own. It grabs the shared roster, message history and radio status, and it finds the WSJT-X link through a global slot. It also takes a message-manager lock in its constructor and destructor and reads the wall clock directly. Because of this it is hard to test and tied to process-wide singletons. Its owner should hand it the stores it reads, the clock it uses and the place its "REPLY CQ" action goes. That way tests can supply their own, and the panel no longer knows about the WSJT-X link at all.

Today ActivatorDetail holds SharedResourcePointers to RadioStatus, DataMessageHistory and a WSJTXLinkSlot, plus the roster it dereferences with ->. In its constructor it takes a juce::MessageManagerLock before adding itself as a change listener on the history, an action listener on the roster and a listener on the settings tree. The destructor takes the lock again in a scoped block to remove those listeners. computeTexts reads juce::Time::currentTimeMillis() for "now". replyToLastCQ looks up the record and, if linkSlot->get() is non-null, calls sendReply on the stored lastCQ.

The need comes from how hidden these dependencies are. The panel silently reaches into process-wide objects. A test that wants to drive it has to poke the link slot singleton, and it cannot control time. Across the rest of the program the direction is that the main component owns a single clock and passes stores in explicitly. The main component already builds cardStack, alertPlayer and the new traffic object from a shared clock and references. This panel is one of the remaining holdouts, and its include of WSJTXInterface exists only because of the reply path.

I'll give the class a small nested Model struct holding references to the roster, the history, a const RadioStatus, and a clock function. The constructor takes it and stores the references as members. If the clock in the Model is empty, it falls back to currentTimeMillis, matching how MainComponent defaults its own clock. The reply goes out through a public std::function onReply taking the WSJTXDecode, next to the existing copyToClipboard and openLink hooks. replyToLastCQ then calls onReply only when the record exists and the callback is set, so an unset hook does nothing, just as an empty slot did before. I prefer this over keeping the slot and only injecting the stores. The slot is exactly the global coupling I want gone, and a callback lets the owner decide which link, if any, carries the reply.

Since the panel is made, used and destroyed on the message thread, the MessageManagerLock is unnecessary. I'll replace it in both the constructor and destructor with JUCE_ASSERT_MESSAGE_THREAD, so misuse shows up in debug builds and no lock is taken. The class comment should say this, and also that the panel reads only what it is given and acts through onReply, copyToClipboard and openLink. The header drops the WSJTXLinkSlot include and those three member pointers. The other history and roster uses, in refresh, updateMessageHistoryDisplay, the timer callback and the startTime check, switch from -> to member access. The RadioStatus reference is const, so getLastStatus has to be callable on a const object, and I should check that.

Whoever constructs ActivatorDetail must now pass a Model and wire onReply to the real link. That is probably the card stack or main component, and it still needs a look. Holding references means the stores must outlive the panel. In practice they are shared resources owned longer than any card, but the owner should keep them alive.

The tests build the panel with a Model made from their shared pointers and a clock member. They set onReply to forward to a test-controlled WSJTXInterface pointer. The reply test should still pin down that clicking the button sends the exact stored decode datagram, and that once the pointer is cleared nothing reaches the socket. An injectable clock also opens the way to fixing "now" in the age texts.